Match runners that check UCI compliance strictly feed an engine a fixed sequence of positions and clocks, and they reject a search whose "bestmove" does not come after an "info" line giving a depth, a score and a principal variation. Today nothing protects that behaviour across the cases a runner actually sends: either side to move, short clocks with and without increments, a repeated "go" on the same position, a clock already nearly spent, and the first search of the process. Every one of these searches should report a scored line before it answers with a real move.

The protocol tests already run the engine as a separate process through EngineProcess. They send commands, read with read_until up to "readyok" or "bestmove", and check the handshake and that the first searches answer for the correct side to move. Nothing checks what comes before "bestmove". A search cut short by a tiny clock, or the very first search while tables may still be warming up, could answer with no preceding "info depth … score … pv …" line and no current test would catch it. A strict runner would reject exactly that.

I want a single test that replays a runner-style sequence in one process instead of a set of isolated searches. The state carried between steps is part of what could break: the same FEN with each side to move, a second "go" with no new "position", "go btime 1", "go wtime 1 btime 1" after a move list, and "movestogo 1". Before each step I send "isready" and require exactly one "readyok", which also shows that nothing from the previous search is left over. The handshake is uci, isready, ucinewgame, position startpos, isready. I read through the first "readyok" and then assert that the second one arrives, so the first search of the process really is the first "go".

For each answer I require that the last line starts with "bestmove ", that it is not "bestmove (none)", and that some earlier line matches a regex. The regex demands a positive depth, a "score cp" or "score mate" with a signed integer, and a "pv" whose first move is in coordinate notation. It uses regex_match on whole lines, so currmove lines from the new once-a-second reporting cannot satisfy it by accident. Those lines carry no score anyway. The 1-millisecond clocks are the hard edge. The engine must still finish at least one pass and report it, and the existing search test already covers a move being produced when the budget is 0. Here I pin down that the report comes too.

Each step gets a SCOPED_TRACE naming its position and "go" line, so a failure points to the step that broke. The test ends by sending "quit" and expecting exit code 0. If the engine currently skips reporting on an immediately stopped pass, the search code probably needs a look, but this test only states the contract.